An icon file's directory can list many entries that all point at the same image bytes. The reader decodes every entry separately, so a small file can expand into an amount of decoded pixel and mask data far out of proportion to its size. The count field allows up to 65535 entries. Reading an icon should stay within the same memory bound that other readers apply, scaled to the input's size. A file that would exceed it should be refused before any pixels are decoded, with an error that names the offending image and states the limit and the input size.

Today `ReadIcon` handles everything in one loop. For each directory entry it reads width, height, size and offset, and it treats a width or height of 0 as 256. It checks that the offset lies past the directory and that the range fits inside the file. Then it hands the subspan to `ReadImage`. That function rejects PNG data, reads the info header, compares its size with the listed one, decodes the colour image through `dib::ReadImage` and unpacks the one-bit mask into a byte per pixel. Nothing stops two entries from naming the same offset and size. The bounds checks only confirm that each range fits in the file. They say nothing about the total that all entries decode to, so file size alone does not bound memory use.

The fix is to charge every entry's decoded size against a budget derived from the file size, and to do it before decoding anything. I'll split the work into two passes. The first pass reads each directory entry and its bitmap header into an `Entry`, which holds the error context, the data span, the header and the reader position just after the header. That stored position lets the second pass seek straight to the palette without re-reading the header. Each entry's cost is the `IconImage` itself, plus what `dib::ReadImage` will allocate, plus one mask byte per pixel. The palette and index or pixel arithmetic belongs to the DIB code, so it gets its own `dib::DecodedBytes(header)`. When `Take` refuses an entry, that entry's error context fails with "its image " followed by the budget's overrun text. The message then reads as an "ICO: image N:" error saying the decoded data would pass the limit allowed for an input of that many bytes.

I could instead check the budget inside the existing loop, just before each decode. That would still cap memory in the end, but a hostile file would get images decoded up to the limit before the refusal. Deduplicating entries that share an offset doesn't fit either, because the result holds a separate `IconImage` per entry, so the copies really are allocated. Capping the entry count is arbitrary and still isn't tied to the input size. Reading all headers first is cheap, since each is a few dozen bytes, and it gives a hard guarantee before any large allocation.

One side effect is that error order changes. Every entry's offset, PNG and size-mismatch checks now run before any pixel or mask is read. A file with a truncated first image and a malformed later header will now report the later header. I think that's acceptable, but the existing malformed-file tests need a look in case any of them relied on the old order. The cost computation casts header width and height to unsigned 64-bit. That is probably fine because `ReadInfoHeader` presumably rejects negative or out-of-range sizes, but I'll confirm it, since a negative value would cast to a huge number. `DecodeBudget::Take` compares against `limit_ - spent_`, so a large request cannot overflow the sum.

Alongside this, the byte-reader header gains the `DecodeBudget` class built on `os::InputBudget`, and the DIB header declares `DecodedBytes`. The region sweep is getting the same kind of budget, so the class should be general rather than specific to icons.

The test should build a directory whose entries all point at one 256 x 256 32-bit image taken from a written single-image icon. A modest entry count should still read back correctly. A large count should be refused with an `EInvalidIcon` whose message contains the "beyond the … allowed for an input of … bytes" text, computed from the actual file size rather than a hard-coded total.